The co-use-right holder editor's land-use field (TDYT) should offer the land-class names from the land-class table (S_DLDM) as its choices, so people pick a readable name as they would elsewhere. Today no name list is available for that field.

The constants file already describes land classes in two ways. codeDldm is a CodeList that reads "select * from S_DLDM" and takes the DLDM column. codeDldmName is only the name column DLMC as a string. The comment says the code list and name list line up by position, so a position is one row in both. That works for editors that store the code and show the matching name. The co-use-right editor's TDYT is different: it probably stores the land-class name itself, so it needs a picklist whose values are the DLMC texts. No such CodeList exists yet.

I'll add a CodeList on the same "select * from S_DLDM" query, using codeDldmName as its column. The other option is a separate query that selects only DLMC. Sharing the query keeps the row order the same as codeDldm, which keeps the positional pairing, and it avoids writing the name column out a second time. The TFrmGY spec then needs this list set on TDYT; that still needs a look. A test should check that the TDYT choices are the DLMC values in S_DLDM row order. It should also show what happens when the table is empty or a name is null.